A peer that stops sending or reading mid-request can hold a server socket wait open with no end. We want stalled connections dropped after a limit on time with no progress. The limit should be set at build time and overridable at run time through SELVANE_HTTP_STALL_SECONDS, like the other settings.

The settings header already exposes build-time values that an environment variable of the same name overrides at run time: centerBaseURL, centerCookieDomain, serverVersionText and tunnelBearerToken, all strings. The HTTP server needs a no-progress limit for blocking socket waits, so I am adding one more accessor, httpStallTimeout, returning std::chrono::milliseconds. That means including <chrono>. The server can then use it when its Options leave stallTimeout at 0. A typed duration fits better than a raw string, because it keeps the parsing in one place and out of each caller.

The value is whole or fractional seconds. Text that cannot be parsed, plus empty, zero, negative or very large values, falls back to the build value, and a last fixed default applies if that also fails. This way a bad environment variable never turns the limit off. The generated build config needs a SELVANE_BUILD_HTTP_STALL_SECONDS macro. Tests should pin down that fractional input rounds to milliseconds, that garbage or trailing characters fall back, and that non-positive values are refused.